Each decoder's unit tests carry their own copies of the same scaffolding: big-endian word-to-byte packing, random-key parameter fuzzing, random byte buffers, byte mutation, and the loop that decodes, checks the record and swallows internal faults. The copies are already drifting apart; one mutation loop checks for an empty buffer and another does not. Several decoder test files, including the zelkv3s tests, should use one shared test-support layer. The tests must check the same things and the fuzz test must still produce at least one record, so that a fix to the scaffolding reaches every decoder at once.

The zelkv3s test file defines a local `words` that turns a list of 16-bit values into big-endian bytes. `random_params` walks ten parameter keys and, for each one, picks one of five outcomes by `rng() % 5`: a small value below 6, a raw `rng()` value, a value at or just under `0xFFFFFFFF`, the string "x", or no key at all. `FuzzEndsInRecordErrorOrFault` runs 4000 iterations. On even iterations it builds fewer than 120 random bytes. On odd ones it generates a valid frame, XORs three random positions, and in one case out of three truncates to `rng() % (raw.size() + 4)`. It then decodes inside a try/catch that ignores `InternalFault`, counts successful records, checks that `data` and `time` both have `p.channels` entries, and asserts that the count is above zero.

The brindlexv3, zelkv3 and mervyv1 tests contain nearly the same code. They differ only in the "wrong type" value each one injects (string, float, negative int) and in small details, such as zelkv3 guarding its XOR loop with `!raw.empty()` while zelkv3s has no guard. I am moving all of this into one shared header that replaces the old params support include and re-exports `make_params`, `u` and `s`. This file switches to it at the same time as the others.

In this file, `Bytes` and `U16s` become aliases of the shared types. `words` stays as a one-line wrapper around `testing::be_bytes`, so the many existing call sites do not change. The key loop becomes `add_random_keys` with the same five strategies in the same order: `below(6)`, `any_value()`, `u32_max_less(4)`, `fixed(s("x"))` and `absent()`. The string "x" stays specific to this decoder because that is exactly where the files differ.

For the fuzz body I considered sharing only the byte helpers and keeping the try/catch inline. I decided against it, because the catch-and-count pattern is precisely what keeps getting copied. `decode_and_tally` takes a callback for the per-decoder checks, and the channel-size expectations move into that lambda. The counter becomes an unsigned field on `FuzzTally`, so the final assertion compares against `0u`.

The `XorThree` mutation needs a close look. The old code XORed three bytes and then sometimes truncated. I need to confirm that the shared mutation still includes the truncation step, otherwise the fuzz quietly loses coverage of short frames. It should also guard against an empty buffer, as the zelkv3 copy does. For zelkv3s, `generate` with `m >= 1` probably never returns empty bytes, but a shared helper cannot assume that. The helper's RNG draws also have to happen in the same order. If they do not, seed 1357 produces a different stream, and the test has to be re-checked to confirm it still yields records rather than hiding a decoder that always rejects its input.

The test itself should keep proving what it proves today. Across 4000 mixed random and mutated inputs, decoding ends in a record, a parsing error or an `InternalFault`, never a crash or another exception. Every record has `p.channels` entries in both `data` and `time`. At least one record comes through. The deterministic tests that build frames with `words` should pass unchanged, because `be_bytes` writes the high byte first, just as the local loop did.